The barcode benchmark over 60,000 masks reports only a ratio against a plain loop that matches every mask. It does not report the keystroke time with the list actually drawn, and it gives no lower bound on what a filter-and-show step could cost. Without that bound we cannot tell whether the page is near the best it can do or has much room left. The benchmark should also stop handling the generated database itself, and instead rebuild it through the shared preparation that the other station benchmarks now use, versioned to the generator. Startup should fail cleanly if preparation fails.

Right now main creates a StationArguments as a const object, takes base and path from it, and calls generate itself if the file is missing. It prints how long generation took, or "using <path>". Then it types 300 codes into the field over several rounds. For each keystroke it keeps the fastest time for ours and for a plain loop that runs SchemaUpgrade::BarcodeMaskMatches over every mask, and it prints the ratio of the two. The other benchmarks are moving to arguments.prepare with a tag and a generator callback, and they construct an EngineEnd at the top so the engine shuts down after everything else. I'm doing the same here. That means arguments can no longer be const, and the tag is "barcode60k-1", with a comment to raise the number whenever generate() changes. If prepare fails I return 1. I still print the sizes the generator works with, but no longer a generation time.

The bigger gap is the comparison itself. The keyClick time probably does not include drawing the list, and drawing is what the planner actually waits for. So after each keystroke I call list->viewport()->repaint() and take a second reading, keyPainted, from the same timer. I keep per-keystroke minima across rounds in painted, the same way ours and reference are kept.

The plain loop is a reference for a program that does no work, not a floor. The floor I want is the smallest honest version of the task. A code can only match masks of its own length, so I group mask indices by length into an unordered_map once, before timing starts. Per keystroke I match only the group whose length equals the prefix size. I then draw the found masks as plain text into a QImage the size of the list viewport, limited to the number of lines that fit. That count is the viewport height divided by the font height, with the font height and the result both clamped to at least 1. I fill the image white before each paint, so every keystroke pays for one full paint, just like the repaint does. I'm not trying to reproduce the view's delegates, because the point is a lower bound.

There are edge cases. A prefix length that no mask has leaves floorFound empty, and find() handles that without inserting anything. A viewport smaller than one line still draws one line because of the max. floorFound is reserved ahead of time so allocation doesn't land in the timings. If the grouped match disagrees in count with the plain loop, I count a floor mismatch and report it on stderr. It doesn't change the exit code, which still depends only on mismatches from our own results.

For the output, I add a line giving the mean floor time per keystroke and the mean painted-keystroke time. The final summary keeps time_ratio exactly as it is and appends floor_ratio, which is painted divided by floors. Anything that parses that line should still find time_ratio, but it may be worth checking that a reader doesn't need an exact match on the whole line. I need QPainter and unordered_map includes.

To test this I would run it on a freshly prepared database and on an existing one. I'd check that floor mismatches stay at zero, which confirms the length grouping loses no matches. floor_ratio should come out at least near 1 or above, since the floor omits the view's own work. time_ratio should stay comparable with earlier runs, because ours is still read before the repaint. I'd also check that bumping the tag forces a regeneration.